Exporting the whole plan to a raster picture cuts the letters of texts that stand at the plan's edges. This happens to texts that reach outside the plan square, whether upright or turned. The picture's area follows the texts as the screen measured them, not as the export draws them at its own resolution. So part of a label goes missing in BMP, JPEG and TIFF files, at 300 dpi and at 150 dpi. The whole-plan export should hold every text in full, with no ink touching the picture's border. Exports of an area the user chose should keep exactly that area.

Today the whole-plan export works out its bounds from what the screen drawing reported about the texts. The export then draws the plan again at the scale and resolution the user picked. Font sizes and turned text boxes do not scale the same way between the screen and that raster. A label that ended inside the screen measure can therefore run past the raster's edge and lose letters. The cause is that the measurement and the drawing come from two different renderings.

I want the measurement to come from the export's own drawing. The map painter can carry an observer. I can attach one for the duration of the export drawing, scoped so it is taken off however the drawing ends. That observer ignores lines, polygons, fills and images and records only text. For each text it takes the font's bounding rectangle at the draw point, maps it through the painter's transform, and adds it to a box. If that box breaks the picture, I widen the area and draw again, keeping a couple of free pixels (TextEdgePixels) between any text and the edge. A text first met inside the widened area may ask for more room, so I allow a few passes (WideningPasses) and then take the picture as it is.

I considered inflating the bounds by a fixed margin in plan units instead. That guesses and does not follow how fonts scale with dpi. Fixing the screen measurement would not help either, because the mismatch itself is the problem. I also must not widen every export. Sheet exports and user-chosen areas need their exact bounds, or rasters stop landing on their sheets. So SaveWholePlanToRaster sets a flag for its one export. SaveToRaster takes that flag with std::exchange right away, so a nested drawing cannot inherit it. Callers of the whole-plan export will need to go through the new function, and where they live still needs a look.

For the test I need a plan made only of texts. There are four labels at the edges of the 0..100 square. Two are upright and reach out to the south and east. Two are turned, reaching out to the north and west, and judging by the values the angles are probably in tenths of a degree. The screen drawing runs first, so the old code path has a screen measure to use. The export goes through SaveWholePlanToRaster, and through the new header (probably the export-scope one) where it is declared. As a reference I export the same plan with SaveToRaster over -30..130, which has room to spare. I assert that the reference itself does not touch the left or top edge.

The checks count dark pixels, with gray below 96 so that JPEG noise stays out, and take the rectangle they span. In the whole-plan picture no dark pixel may sit on a border row or column. The dark box's width and height must match the reference within 2 pixels, and the dark count within 2%. That allows for texts falling between pixels, but still catches a missing letter. I loop over BMP, JPEG and TIFF and over 300 and 150 dpi, with a scoped trace so a failure names its case. I also assert that no messages were raised.

The edge cases the passes must handle are texts whose box first appears only after widening, and rotation, which the transform mapping covers. The picture must still come out when the passes run out.